When printing to a PDF file without a printer, a name typed without ".pdf" is saved as typed. It should end in ".pdf". A file already under that fuller name should not be overwritten without asking. A failed or cancelled print should leave an existing file as it was, and every failure should name the file.

Today printToFile takes the path straight from the PdfFileChooser and writes it with QSaveFile. The chooser asks before replacing the file it returns. If I add ".pdf" myself, though, the name I actually write may be a different existing file, and nobody asked about that one. So I'm adding a private choosePdfFile on PrintDialog, declared in this header. It adds the ending. It asks through parts_.messages.confirm only when the ending changed the path and that file exists. If the user declines, it reopens the chooser offering the ".pdf" name. I'm also widening the interface comment: the suggestion may be a full path, and the chooser confirms replacement of what it returns.

Other edge cases: a name that already ends ".PDF" in any case is left alone. A bad copy count should fail before the user is asked for a file. The document should be built fully in memory before the file is touched. Tests should pin down the ending, the confirm-then-rechoose loop, and an existing file left unchanged when the write hits a full disk (simulated with a file-size limit). They should also check that failure messages begin with the native path.